Building a StateVector from amplitudes or from an evolved column first lets the matrix base read every element to classify its shape, then overwrites that shape with COLUMN_VECTOR anyway. For large states this is a wasted full pass over memory. Construction should skip it.

Today both StateVector constructors pass a bare Dense column to the ComplexMatrix base and then call set_status(MatrixShape::COLUMN_VECTOR) in the body. The one-argument base constructor probably works out the status from the data, which means scanning the elements only to throw the answer away. Matrix already has a constructor that takes the data together with a known MatrixShape and does not read the elements, but it is private. So I am moving it into the protected section, next to dense_storage(), where derived states can reach it. The StateVector initializers will then pass the shape directly and drop the set_status calls. I am keeping it protected rather than public because the caller's claim about the shape is trusted without checking. Only derived states, which fix the shape by construction, should be able to make that claim.

I still need to check whether ComplexMatrix is a plain alias of Matrix or a subclass that needs its own forwarding constructor. A StateVector column is always one column wide, so COLUMN_VECTOR is always correct, including for a single amplitude, where the old code ended with the same status after set_status. Tests should check that StateVectors built from a vector, a span, a map, and an evolved column all report COLUMN_VECTOR and still come out normalized.